The relative mask-copy routines (CopyLKBitmap, CopyLKBitmapAlpha and CopyBitmap on TLKMask) are only tested for how the mask's box is clipped to the pictures. Nothing checks which samples actually get written or what values they get. I want tests that pin down the following. An 8-bit mask blends each sample by the mask value, while a 1-bit mask copies the whole pixel. Null pictures and empty masks change nothing. A one-pixel mask still copies. Each mask depth handles only certain formats. The destination's "full" flag is cleared only when something is written. These are the routines callers depend on for compositing, so a silent regression would be costly.

The existing tests cover the box: wide and tall masks are clipped both to the mask and to the pictures. What they do not cover is the per-sample work inside that box. The blend formula, the channel and pixel offsets, the null and empty cases, the formats each mask depth accepts and the full flag are all unguarded. I want to describe that behaviour as it stands, through the public calls only.

For the blend, I use a 3x1 row of 24-bit pixels with only pixel 1 selected. Every sample gets a different value in both source and target (10 + 40x + 7c against 230 − 30x − 11c). That way, a sample read from the wrong channel or pixel, or one written past the end, gives a visibly wrong number, and pixels 0 and 2 must stay as they were. For an 8-bit mask at 96, the expected value is d + (s − d)·96/256 rounded down. Here s − d is negative, and C++ integer division truncates toward zero. So I compute the expected value with std::floor on a double, which needs <cmath>. For a 1-bit mask the selected pixel simply takes the source. I run each case through both CopyLKBitmap on TLKBitmap buffers and CopyBitmap on pf24bit TBitmaps. I reread the scan line after the call rather than trusting the earlier pointer.

For the degenerate cases, I loop over the three calls. A null destination, a null source, or a 2x2 mask with nothing set must leave the destination at its filled value. For the alpha copy, the destination also must not gain an alpha channel, so I remove the alpha channel before each attempt and check GetHasAlphaChannel afterwards. A 1x1 mask with its pixel set has a box of one column and one row, which is exactly where an off-by-one loop bound would skip everything. That copy must move the pixel through CopyLKBitmap and CopyBitmap. Through the pixel copy with its last argument true, and through the alpha copy, the source alpha of 66 must arrive too.

For formats, I loop over bitmap_test::kFormats with a 2x1 mask selecting pixel 0, at full strength for the 8-bit depth. I fill whole rows with memset over GetRowLen, which needs <cstring>, so I don't have to know each format's layout. The first destination byte then tells me whether anything was written. A source of a different format (lk8g when the target is lk24RGB, otherwise lk24RGB) must never be copied, and must leave GetFull true. With a matching source, a 1-bit mask writes in every format. An 8-bit mask writes only for lk24RGB, lk8g, lk8p and lk1g. The full flag must be false exactly when a write happened.

The last check covers a box that lies wholly outside the pictures. A mask selecting pixel (1, 0), copied onto 1x1 pictures, writes nothing, so the destination must still report full. Clearing the flag just because a copy was attempted would be wrong.

No production code needs to change for this. These are tests of current behaviour, and I keep SCOPED_TRACE messages naming the depth, format and call so a failure points straight at the case. If any expectation disagrees with the implementation when I run them, I need to decide whether the code or the expectation is wrong before adjusting either.